When the sheet splitter writes row-split pieces as legacy .xls, a sheet that is wider than the .xls format can hold has to be handled properly. That piece should fail, be reported in the log as a split failure and leave no truncated file on disk. The other pieces must still be written correctly and stay readable.

The existing tests in this suite cover things like an unwritable output folder failing a piece. They do not check what happens when the output extension is forced to .xls with the "统一 .xls" option of rowOutExt. The .xls format has a column limit. A sheet with 300 columns probably goes past it, so that piece cannot be written faithfully. I need the piece-writing path to notice this before anything reaches disk and to count it as failed, not produced. It must not silently clip columns and emit a broken file. The narrow sheet in the same book must still come out as a normal .xls.

The test builds a book with two sheets. "窄" uses Numbered(3) and "宽" has two rows of 300 columns. It pins down several things. OutNames still lists both planned names. The produced and failed counters are each 1. The wide file does not exist, which is the real guarantee. The log contains "拆分失败[". The narrow output reloads with TWorkbook, has 4 rows, and DisplayText(3, 1) is "30", so the content is intact. I put the test in its own anonymous namespace after the existing one.